Several rough edges remain around the main window and the title screen. The score-table captions, names, results and move counts should sit centred in their boxes. The title screen's text area and drawing surface should have spoken names and should never take keyboard focus. Once the title screen appears, the application icon should carry every size shipped in the icons resource. Any message about trouble loading the players file should appear only after the main window is on screen, never before it or during its showing. Screen-reader users and first-time users need all of this.

Today the table controls that hold the captions, names, results and moves probably draw their text left-aligned. The existing test only checks that those controls share their column's colour. For the title window it checks the text area's geometry and that the text is read-only, but not whether the text area or the drawing surface has an accessible name or can take focus. Nothing asserts which icon sizes the application ends up with. Nothing asserts when the players-file loading message appears relative to the main window becoming visible. That message probably fires during construction or inside Show itself, so it can pop up with no window behind it.

For centring I want a check that does not depend on fonts or styles. My plan is to take controls 1 through 8 from the form's Controls(), set "88" in any that are text boxes, and grab each widget to an image. I then find the leftmost and rightmost pixels that differ from the background, sampling pixel (3,3) as the background and staying 3 pixels inside each edge to skip frames. Centred content means first + last + 1 is close to the width, and I allow 2 pixels of slack for rounding. The failure message uses the control's accessibleName, so that also nudges every control towards having one.

The title window needs two things on both Text1() and Surface(): a non-empty accessible Name from QAccessible, and Qt::NoFocus, since nothing on that screen handles keys. For the icon, the title's onShown hook in the test also calls the window icon loader. After the wave animation, QApplication::windowIcon().availableSizes() must match one square size per file in :/icons. Each size comes from the part of the file name before the first dot, and both lists are sorted by width before comparing. I also assert that the shipped list is not empty, so an empty resource cannot pass by matching an empty icon. This ties the code to whatever files are shipped rather than to a hard-coded list.

For the loading message, I make loading fail on purpose by creating a directory at rt.PlayersFile() with mkpath. Then I show the form. Right after Show there must be no message yet. After one processEvents there must be exactly one, and onMessage must see the form visible at that moment. In the code, this means the load report has to be queued to run once the event loop turns, not emitted straight from Show. Exactly one message also guards against reporting twice.

Other places may need to change with this. The table controls need centred alignment. The title widgets need accessible names and a no-focus policy. The icon loading has to register every resource size. The form has to defer its message. In the access tests, focusing the board after start should announce nothing. The score summary should now name the best player, as in "Best of all: 120, Ann.", which means the code that builds that summary needs a look too.